Starting an update currently ends the application directly, either by launching the maintenance tool or by running a downloaded installer. It should quit the same way the tray's Quit does, so a dongle gets its automatic zeroing back first and the head mouse keeps re-centring itself during installation.

Right now, once Installer::startMaintenance or Installer::start succeeds in OrvixDirector, the code calls quitApplication() straight away. That skips the route the tray's Quit takes through onQuitApplication(). On that route the dongle is asked to turn its automatic zeroing back on before the run finishes, and that step matters when a profile had switched it off. So I'll have both update paths call onQuitApplication(). Reimplementing the zeroing restore here would only duplicate it and could drift from the tray path.

The tests in this file wait until f.h.quits reaches 1. The fake UI's perform() only records the action, so it has to forward QuitAction to director->quitApplication(), the way the real main window does after the dongle answers. The update tests should then check that performed contains exactly one QuitAction. The quit signal handler, the maintenance path and the download path should go through the same route.